Several benchmark files each carry their own copy of the memcpy baseline benchmark that times a frame copy and records the per-iteration seconds. The copies have already drifted in small ways. The memcpy baseline that other benchmarks are reported against should be measured one way, in one place.

Today BM_MemcpyFrame in this file fills a source vector of kFrameBytes, then times each std::memcpy into a target with steady_clock. It calls ClobberMemory, sums the durations through a local Seconds helper, stores the average in g_dMemcpySeconds and sets bytes processed. A sibling benchmark file has the same loop, except it spells out the chrono duration inline. That drift is the problem: the baseline used by ReportAgainstMemcpy could quietly diverge between suites.

I'll move the loop into a shared MeasureMemcpy(state, bytes) in a new MemcpyPeer.h. It returns the average seconds and sets bytes processed itself, so each caller only assigns g_dMemcpySeconds. I keep the global per file instead of sharing it, because each file's reporting reads its own copy. The sibling file no longer needs <cstring>. Here, Seconds and other includes are probably still used elsewhere, so I leave them. Something to check is that the benchmark output still reports bytes-processed throughput, the same as before.